Failures are reported in too many shapes. Some paths hand back an empty-or-not string, some an errno, some a bool with the error held on the side. The "… kann nicht geschrieben werden: …" message is built separately in batch mode and again in the program's entry point. Printing from the window reports nothing when it fails. I want one consistent way to carry a failure from where it happens to where it is shown, on stderr or in the window. The wording users already see should stay the same, and the print failure should finally reach them.

In the batch code a failure takes several forms today. StartChecks::scaleProblem and missingFont return a QString, and the caller tests isEmpty(). SaveFile::writePicture does the same. Batch::writeAll returns an int errno. ExactList::finish returns a bool and keeps its error for a later error() call. cannotWrite glues "%1 kann nicht geschrieben werden: %2" around Output::cause(error). The entry point has its own print helper that builds the same sentence. Every caller has to remember which convention its callee uses, and the write-failure wording lives in two places.

The root cause is that there is no value for "something went wrong, and here is why". I'll introduce a Failure that tests false when all is well and carries the message through cause(). It can be made from text or, through Failure::ofError, from an errno. Failure::ofError(0) has to mean success, so that file.close() can be returned directly. A writing(what) method produces the "cannot be written" sentence from a single definition, which keeps the wording users see. Batch::complain then takes a Failure rather than a QString. The free-form notices, such as the count of inexact pairs from the double rule and Qt's critical messages, get wrapped in Failure(...) without any change to their text.

For stdout I'll replace writeAll and cannotWrite with Batch::writeOut(bytes, what). It always writes to STDOUT_FILENO, complains on failure and returns the exit code. That lets writeExact, writeList and the entry point's help and version output share it, and the local print helper in the entry point can go. The other obvious route is to keep int errors and add a formatting helper. That still leaves the bool-returning list writer and the string-returning checks as separate conventions, so I prefer one type that runs all the way through. The streamed list writer becomes ListWriter, which is built from command.format and a descriptor and returns a Failure from add and finish. The recurring json/csv ternaries turn into SolutionCount::text(format) and SolutionList::text(entries, format), so the local `json` bools go away.

There are some edge cases. The search sink returns true to keep going, but add now returns a Failure that is truthy on error, so the sink has to return its negation. If I get that wrong, the search stops after the first successful batch or carries on after a broken pipe. In writeList, writeOut returns nonzero and I return 1 before doing the exactness check, as before. In the save path, the FIFO-without-reader message needs to keep its own text, and the in-place fallback its behaviour of returning no failure. The replace lambda can now take a Failure, with a failedBy wrapper for raw errnos, and it still unlinks the hidden file.

Several other places have to follow. Main moves from Mode::Error to a `refusal` field on CommandLine, which is itself a Failure, and checks it before the mode switch. missingDisplay returns a Failure. WindowKeys passes Failure to reportFailure, and PlotPrinter::print now returns one, which the window reports under "Nicht gedruckt". reportFailure's signature, and everything else that still calls it with a plain string, probably still needs a look across the project.

Tests should pin down the following. A list, a count, help or version sent to a full device gives exit status 1 and a single stderr line naming "Die Liste", "Die Anzahl", "Die Hilfe" or "Die Version", with the same sentence shape as before. An exact search whose output fails stops early rather than running on. Saving to a FIFO with no reader reports that nobody is reading. A failed print appears in the window instead of vanishing.